Saving an image reports failure inconsistently. The BMP writer returns 0 on some errors and throws on others, and the JPEG writer returns 0 with an optional reason string. Callers have to both catch exceptions and check codes. Both writers should report every failure the same way, as a status carrying the system's reason, and leave only finished files behind.

Today `CDibImage::SaveBmp` returns an int and fills an optional `why` string on some failures, such as a missing directory. A write to `/dev/full` throws `CFileException` instead. `WriteJpegFile` returns 0 with a `why`. `SaveImageFile` wraps both in a try/catch to turn the exception into a string. I want both writers to return a `CStatus`, so that `SaveImageFile` just forwards it and no caller needs a catch. I also want them to accept a `beforeReplace` hook so callers can act before the target is replaced. Every test that compared the writers' results to 1 has to change to check `.Ok()` or the status's truth. In this BMP read test file that means the two `SaveBmp` checks.

A single shared test should run over both writers. An empty image must give the reason "no image". A missing directory must give "No such file". `/dev/full`, when it exists, must give "No space left". After one good write, exactly one file should remain in the folder.